The purchase report detail window's percentage run can finish while a save on the same thread is waiting for the shop's write lock or holding it. At that point the run writes its rows and shows its totals in a box, which can keep the lock until the clerk answers. Finishing should wait until that write is over.

When the percentage run is ready, `PercentTick` takes `percentRun_`, calls `EndPercentRun()` and hands the run to `PercentDone`. That step writes the run's rows into the shop's table in a short transaction on this thread and shows the totals in a box. If a save on the same thread is waiting for the write lock or holds it, the tick runs nested inside that save. Its own write then lands in the middle of the save, and the box can keep the lock until someone answers it.

The fix is to return early from `PercentTick` when `sql::WriteUnderWayHere()` is true. The run stays in `percentRun_` and is not ended, so a later tick tries again. This matches how the counter listener and the report viewer now defer their boxes. I put the check after the existing early return, so that path is unchanged. Because the tick keeps firing, I don't need a separate retry timer. A test should check that no totals box appears and no rows are written while another connection holds the lock, and that both happen once the save commits.